On Windows, the command text that Kadrix records and shows when it starts a companion program, Notepad or a program the user picked can contain forward slashes, for example "C:/Kadrix/prog/Kadrix /?". Paths inside the program are now joined with "/" on every host, so this will only get more common. A Windows user never writes a path that way, and a command copied from that text looks wrong. Every program path shown in such a command, and the path Notepad is opened on, should appear with the host's own separators.

Each request builder here takes a program path and sends it two ways. It goes to the start call through programOnDisk, while the file goes to the disk layer through trialFileOnDisk and the data directory through resolvePathCase. It also goes, as written, into the command text that describes the start. For animationShellStart and runProgram that text is the upper-cased program path. For companionCommand, animateCdaFile, commandLineHelp and notepadOn it is the program followed by its arguments, and for pickedProgram it is the path alone. commandLineHelp builds its path from state.ProgDir plus "/Kadrix", so on Windows it already holds a forward slash. Other parts of the project, such as joinPath and the manuals directory, are switching from QDir::separator() to a plain slash. That makes forward slashes in these paths the normal case, and the display text will show them unless it converts them.

I would not go back to QDir::separator() when paths are joined. The joined form is what the file layer and the tests work with, and a slash is valid on every host. The right point to convert is where a path becomes text for the user or for a Windows program. I will add a small helper, hostText, that wraps QDir::toNativeSeparators. Each display argument will go through it: the program path in animationShellStart, runProgram, companionCommand, animateCdaFile, commandLineHelp and pickedProgram, and the file path in notepadOn. The conversion comes before upperCased, so the upper-casing is unchanged and only the separators differ. Using one named helper keeps the intent in a single place and gives a later reader one spot to look.

Some values should stay as they are. The plain file-name arguments shown in these commands are bare names relative to the data directory, so they are probably fine as given. The switches text is left alone. The values passed to programOnDisk and trialFileOnDisk do not change, so what is actually started and opened is not affected. On Unix-like hosts toNativeSeparators does nothing, and the text stays as it is today. A path that already uses backslashes also passes through unchanged. The other builders in this file, such as systemTool and notepadInDataDir, still need a look to check whether any of them puts a slash-joined path into its text.

A test should build these requests from an AppState whose directories use forward slashes. It should check that on Windows the command text shows backslashes, for example in the commandLineHelp and pickedProgram text, while the on-disk program and arguments keep their form. On other hosts it should check that the text equals the plain path, upper-cased where it was upper-cased before.